Every form keeps its own idea of which languages exist and in what order. Some match on a language's name, some on its index, and the placeholder picture uses a hand-written switch. These tables already disagree on order, and adding or fixing a language means editing many places. I want one shared description of the languages that every form, including the lookup form's texts, reads from. Each form should then show the same language's texts for a given choice.

Right now the main form keeps a private LanguageTexts table. Its comment says it is indexed by active language, with -1 first: Dansk, English, Norsk, Svensk, Deutsch. The contents and borrowed-tapes forms instead scan their own tables by name, in the order Dansk, Norsk, Svensk, English, Deutsch. The cover code maps indices to picture names with a switch that falls back to "Ingen.jpg". The lookup form reads its captions and prompts with at(language) and resolves a label through an unqualified languageIndexOfName. I am moving all of this into the shared locale module: a language record with name, caption, help folder and placeholder, found through findLanguage, plus a per-language container. Another approach would be to keep the name-matching loops and just reorder the tables, but that leaves five copies of the same list to drift apart.

For this file, the info_ text fields become the shared per-language type, so every read changes from at() to text(). The name lookup also becomes locale::languageIndexOfName. Index -1 is a real language (Dansk), so text() has to accept it. It probably can't rely on plain container indexing, which is why I'm not keeping at(). The fallback in chosenLanguage, where an unknown label falls back to the active index, stays as it is. A test should check that each index from -1 to 3 gives the same language's texts in every form. It should also check that an unknown name still falls back to the active index, and that an unknown index still gives the designed language's placeholder.